Converting a log given as input costs an extra full copy of its text before parsing. For large logs that is wasted memory and time. Conversion should parse the text from the buffer it was read into, while failing exactly as it does now, including the not-UTF-8 case.

Today `lines_of_file` reads the input with `read_log_input` and hands it to `convert_bytes` as a `string_view`. For a JSON log, `convert_bytes` first runs `is_valid_utf8` over the whole text and then calls `parse_log` on the view. That probably means copying the bytes into a padded buffer the parser can read. Meanwhile `events_of` already reads with `read_padded`, parses in place, and checks UTF-8 only when parsing fails, to tell the two failures apart. I'll lift that logic into a shared `events_of_json` and add a padded-text sibling of `convert_bytes` for callers that already hold such a buffer. `convert_bytes` stays for plain strings and wraps its text in a `PaddedText`; that copy is unavoidable there.

Other pieces follow. `read_log_input` has to yield a padded buffer, and the mjlog path can use `read_padded` too. That lets `read_bytes` and the `read_to_end` template go. `restore_gzip` probably needs to accept the padded buffer; that needs a look. Tests should pin three things. Non-UTF-8 bytes must give `LogNotUtf8` through both entry points. Malformed JSON that is valid UTF-8 must still report a parse error. Leading-blank XML must still be routed to the mjlog parser.